The call that passes the left menu definition to `leftMenu_` in `CTorvaneDlg::CreateWidgets` is wrapped differently from the project's formatter style, so running the formatter produces a spurious change. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `CTorvaneDlg::CreateWidgets`, the `SetDefinition` call on `leftMenu_` is split right after the opening parenthesis. The whole argument, `WithServiceHost` applied to the loaded menu XML resource (falling back to an empty string) and `setup_.session.baseUrl`, is pushed onto one long continuation line. The formatter prefers to keep `WithServiceHost(` on the same line as `SetDefinition(`. It then breaks after its first argument and aligns `setup_.session.baseUrl` under that argument. Because the current layout differs, every formatting pass rewrites this spot and adds noise to unrelated changes.

I am only moving whitespace and line breaks. The expression, the order of evaluation, the `value_or("")` fallback and the base URL argument all stay the same. I am not adding a helper variable, because that would be a real edit rather than a formatting fix. No test is needed beyond confirming the build still compiles and the formatter leaves the file unchanged afterwards.